Markup expansion currently records each character's colour and flash state as raw bytes in one shared array type. Colours are the numbers 0, 1 and 2, and flash is 0 or 1. Nothing stops a flash array from being passed where colours belong, and readers have to remember what each number means. I want colour and flash to be distinct, named kinds of value, each with its own array type. Mixing them up should fail to compile. The bytes sent to the sign must not change. The tests for markup expansion should follow the new types.

Right now ExpandMarkup fills two TMarkupArray byte arrays. Colour is stored as 0, 1 or 2 for ^R, ^G and ^Y. Flash is stored as 0 or 1 and flipped by ^F through `1 - flashing`. TSendBuffer::EncodeText maps those numbers back to the sign's colour bytes with a nested conditional. The meaning of each number lives only in those two places and in the tests, and because both parameters share one type, swapping them compiles without complaint.

I'll give colour and flash their own types: a scoped colour enum with Red, Green and Yellow, and a flash enum with Steady and Flashing. Each gets its own array alias. A small toggle helper replaces the arithmetic flip, and a single function maps a colour to its sign byte. Scoped enums with an underlying unsigned char keep the arrays the same size and keep the ordinal values, so digit-based test helpers still print 0, 1 and 2.

In this test file, the arrays are pre-filled with a sentinel, 0xEE. That still works as `TSignColour{0xEE}`, since list-initialising a scoped enum from its underlying type is allowed. The checks that entries past the plain text are left untouched then compare enum values directly. The expected colours and flashes in the cases stay raw numbers, so I'll cast each element to unsigned char before comparing.

Elsewhere, the fuzzer's range checks can compare against Yellow and Flashing, and the stream-decoder test needs the new array types. The limits test only needs its declarations swapped.